The player panel under the video has no way to mark a span of the clip, so later work on a section (picking the best still of it, for example) has nothing to work on. I want to press I and O while the panel has the focus to set a start and an end at the current position, and see them drawn on the position slider: a green start, a red end, and the span between them shaded. An exact time-and-frame readout should also be available, since the status line only shows tenths. The buttons and slider should also have tooltips that name their keys, which today only the help page lists.

Today the panel's seek slider is a QSlider subclass that only overrides mousePressEvent. It asks the style for the groove and handle rectangles, then jumps to the clicked position when the press is not on the handle. keyPressEvent handles S and F12 for a snapshot and the arrow keys for seeking. Refresh writes the status line using FormatPlayTime, which rounds to tenths. The panel has no notion of a span, so nothing can ask it "what part of the clip did the user pick".

I'll keep the marks as two std::optional<double> in seconds on the panel. Seconds are what the player reports, and they stay correct when the duration is not yet known. The slider only gets fractions of the range, with a negative value meaning "no mark". ShowMarks converts between the two. It clamps each mark to the range 0 to 1 and gives -1 when there is no media or the duration is not above zero. Refresh calls ShowMarks, so the drawing catches up once the length becomes known. Refresh also emits PositionShown, so a listener can follow the position without its own timer. SetMarks sets both marks at once, returns early when nothing changed, and emits MarksChanged, so setting the same values twice doesn't trigger extra work. SetMark(bEnd) takes the player's current position. If the other mark would then lie on the wrong side, it drops that mark. That beats swapping the two or refusing the key, because the user's latest choice wins. I and O only act when the controls are enabled, and they consume the key in either case, just like S does.

For drawing, the slider's paintEvent calls the base class and then paints over it. The marks have to line up with where the handle's centre would stand at that value, not with the raw groove, or they drift by half a handle at the ends. So I convert the fraction to a slider value and then use QStyle::sliderPositionFromValue over the groove width minus the handle width, offset by half the handle. That is the inverse of what mousePressEvent already does. The groove and handle lookup moves into a shared Parts() helper so the two cannot diverge. In paintEvent I copy the pair into plain named locals rather than use a structured binding, because the lambda captures them. The shaded band uses the palette's Highlight colour at low alpha, so it follows the theme. The 2-pixel marks use fixed green and red.

FormatFrameTime gives milliseconds as h:mm:ss.mmm, with the frame number counted from 0 when a positive, finite frame rate is given. It treats a negative or non-finite time as 0. The frame number is floor(seconds × fps) with a small 1e-3 nudge, so a position a hair before a picture's start, from float error, still counts as that picture. The suffix goes through QCoreApplication::translate under the panel's context, because this is a free function with no tr.

Elsewhere, the header needs <optional>, the new members and signals, and an updated key comment. The screenshot tool can then mark a span through SetMarks. Whatever consumes the span, such as a best-still job, probably listens to MarksChanged and still needs a look.

Tests should pin down FormatFrameTime at 0 and at negative and NaN input, without a frame rate, and at a boundary just under an exact frame time. They should check that SetMark clears the opposite mark only when it is crossed, that SetMarks emits MarksChanged once and not at all for unchanged values, and that I and O do nothing while the controls are disabled or no media is loaded.